The generated system report says nothing about the operating system. It covers the machine, CPU, memory, display and power management. Anyone reading a report to diagnose a problem has to ask separately which OS the machine runs. The report should gather and include operating system details, placed right after the machine section.

In buildReport, each probe is built from the platform and has its data gathered through probes::CallGetInfo, which takes the UI, a label string, kMode and the GetInfo member pointer. The sections are then written out in a fixed order: machine first, then CPU, memory, display and the others. No probe describes the operating system, so that information never reaches the report. An OS probe, TOperatingSystem, lives under probes/software. I include its header and follow the same pattern. I construct it from platform and call CallGetInfo with the label "TOperatingSystem.GetInfo". I put this after the memory probe and before the machine probe.

For the output, I call os.Report(report) directly after machine.Report, replacing the blank line between the machine and CPU sections. The OS then reads as part of the system identification. For the call, I use the overload without the extra numeric argument, as CPU and memory do. TMachine passes 1, and it is unclear what that argument means, so I will check whether the OS probe needs it. A test should confirm that the OS section appears, and that it sits between the machine and CPU sections.